Every picture function in the art generators opens with the same three steps: make a transparent canvas of w × h units, open a graphics context on it, and switch that context to drawing in units. Each art source also keeps its own private copy of a tiny helper that makes the blank image. This repetition is easy to get wrong, for example by forgetting the unit scaling in a new picture. I want one shared, obvious way to start a picture that always sets up the canvas and the unit scaling. The art source files should also carry the project's GPL-3.0-or-later licence header.

In this file every picture function, from titleButton and transportButton through drawRhythmSkin, the drummer and bassist stills, the viewer skin, and the small knobs and captions, begins with the same three lines. It calls the file-local blank, which just returns RenderScale::canvas (w, h). It constructs a juce::Graphics on that image. It calls RenderScale::inUnits (g). The librarian and tuner art files repeat the same pattern, each with its own identical anonymous-namespace blank. Nothing enforces the inUnits call. A new picture that leaves it out would draw at the wrong scale, and nothing would complain.

The fix is to give ArtKit, which all these files already include, one small type that bundles a canvas with a unit-scaled context. I'm thinking of a struct Canvas holding a juce::Image and a juce::Graphics. Its constructor builds the image from RenderScale::canvas, builds g on that image, and calls RenderScale::inUnits in the body. Member order matters here. image has to be declared before g so that it is constructed first and g binds to a live image, and then g is destroyed before the image when the canvas goes out of scope. ArtKit's header then needs to include common/RenderScale.h.

I could have kept a free function, but a juce::Graphics can't be returned by value from a helper, so no single function call can hand back a ready context. A lambda or callback style, like draw (w, h, [] (g) {...}), would re-indent every body and make the early-return pictures awkward. An aggregate that callers destructure with auto& [image, g] = canvas keeps the bodies exactly as they are, because they still see names image and g. Binding by reference matters. A copy would separate the image from the context, and juce::Graphics isn't copyable anyway. The return image statements then copy the juce::Image out of the canvas. That is a cheap reference-counted handle, so the returned image shares the drawn pixels. The Graphics is still alive at that point and is destroyed only afterwards. That matches the old code, where g also outlived the return expression. Functions that later call RenderScale::bounds (image) keep working through the binding.

With the struct in place, the private blank in this file goes away. So do the ones in the librarian and tuner art files, since every call site now uses the canvas. Any other art source that still defines blank or repeats the three-line opening probably needs the same treatment, and I'll search for remaining RenderScale::inUnits calls outside ArtKit to catch them. The SPDX GPL-3.0-or-later line and copyright notice go at the top of each touched file.

For edge cases, the sizes passed in are unchanged, including the computed ones such as the folded heights in drawRhythmSkin and drawRecorderSkin, faderCap's w and h, and locateKnob's h, so the canvases come out the same size. The order of canvas creation, scaling and then drawing is identical. The output should therefore be pixel-for-pixel the same.

A test should render each generated picture before and after this change and compare the bytes, or compare against stored reference images. That covers every function here at the scales RenderScale supports. It would catch a missing unit transform or a mis-ordered member immediately. A smaller unit test could construct a Canvas, fill a unit rectangle, and check that the right number of physical pixels is painted at a non-unit scale.